The lookup forms and the conversion tests still reach the shared string and conversion helpers through separate `str::` and `conv::` qualifiers, and each form pulls in `settings` and `utils` one by one from `zelvar::component`. Once those helpers are reached through the component namespace, this prefixing is noise. It makes the style-parsing code in `frmLookupSch` hard to read and inconsistent with the other forms. I want the helpers called unqualified through the component namespace, the same way in every form and test. Grid styling, tooltips and error numbers must behave exactly as they do now.

Today `frmLookupSch` opens `zelvar::lookupsch` and pulls in just `component::settings` and `component::utils` with using-declarations. Every call to the shared string and conversion helpers is then written with a prefix. `GetStyleRowCol` takes the seven-character style suffix with `str::Right` and reads the row and column spans with `conv::CInt(str::Mid(...))`. It picks font, control, interior, text colour and alignment codes with `str::charAt`. `styleHeading` and `OnCellTip` trim the trailing codes with `str::Left`. The logic is fine; the call sites are just cluttered, and they spell things differently from where the helpers are meant to be reached, which is the component namespace.

I will swap the two using-declarations for one `using namespace zelvar::component;` placed before the `zelvar::lookupsch` namespace opens. Then I drop the `str::` and `conv::` qualifiers everywhere in the file. The other option the code suggests is more using-declarations, one per helper (`Left`, `Right`, `Mid`, `charAt`, `CInt`, and so on). That list would grow with every helper a form touches, and it would have to be repeated in each form. A single using-directive matches what I am doing in `frmPatLookup`, the other `frmLookupSch` translation unit, and the conversion tests. It also still brings `settings` and `utils` into scope, so the file's other uses of them should keep resolving.

The risk is name lookup. In these bodies, unqualified lookup checks the class scope of `frmLookupSch` and its bases before it reaches namespace scope, and that includes the lambdas passed to `step`. So I need to confirm that no member or inherited member is called `Left`, `Right`, `Mid`, `charAt`, `CInt` or `str`. A match there would quietly hide the helper or fail to compile. `str` needs the most care. The other receive file turns `conv::str(error.number)` into a bare `str(...)` and stops using `str::tab`. If a namespace called `str` is still visible next to a function called `str`, that call is ambiguous. So I have to check how the helper headers now declare these names before I rely on the bare spelling. ADL should not interfere: the arguments are `QString`, `QChar` and plain numbers, none of which live in the component namespace.

Behaviour must not change. The values, bounds and error paths stay as they are. `suffix.size() < 7` still throws `InvalidProcedureCall`. The spans are still read from positions 1 and 2 of the suffix and the font code from position 3. The control code comes from position 4, interior from 5, text colour from 6 and alignment from 7. Headings still drop three characters and read alignment from the last one, modulo 3. Only the spelling of the calls changes, provided each bare name binds to the same function the qualified name did. Each call keeps its own overload. `CInt` gets a `QString` from `Mid`, and in the pattern-lookup code `CLng` gets a `double`.

Other places change in the same sweep. `frmPatLookup` gets the same edit for its colour and column-width code. The other `frmLookupSch` file changes in `announcedRows`, `AsyncReceive` and `winRecvGridAsync`. The conversion tests drop the `conv::` prefix on `Val`, `IsNumeric`, `roundHalfEven`, `CLng`, `CInt`, `mulLong` and `addLong`. I should search for any remaining `str::` or `conv::` spelling so no file is left half converted.

The existing tests already state what has to hold after the rename. `Val` reads leniently and overflows at `1e400`. `IsNumeric` accepts only whole numbers. `roundHalfEven` sends halves to the even neighbour. The strict conversions raise `TypeMismatch` and `Overflow` in the same cases as now, including `CInt(u"32768")`, `CLng` of NaN, and `mulLong(65536, 65536)`. A test that parses a sample style suffix through `GetStyleRowCol` would also help. It should check that the spans, font, alignment and colours come out the same, and that a suffix shorter than seven characters still raises.